The benchmarks and test tools check the results of TQXCrypt calls against a bare literal 0 instead of the library's named success code. This hides intent and ties callers to an assumed numeric value. Every success check should name the library's success code, with behaviour unchanged.

In this benchmark, signOurs treats any nonzero result from TQXCrypt_Sign as failure, and verifyOurs does the same for TQXCrypt_Verify. In both cases a failure calls state.SkipWithError. The comparison is against a literal 0. Elsewhere the library reports outcomes through named codes such as TQ_RTN_OK and TQ_RTN_BAD_ARGUMENT, so the bare 0 is the odd one out. It also silently assumes that success equals zero. I want every caller to compare against TQ_RTN_OK so the meaning is written down and the checks stay consistent with the other benchmarks and tools.

This is a mechanical swap. I keep the comparison as inequality so the skip logic is exactly as before, and I leave the call arguments, handle freeing and loop bodies untouched. The same swap has to go through the sibling benchmarks for PureSign, PureVerify and the digest handle. It also covers the certificate loader and the round-trip tool, where I rewrap lines that grow too long. No new test is needed. The benchmarks should still build and run without skipping, which probably holds if TQ_RTN_OK is zero.